The "price changed, nothing is charged" guard on plan purchases only works if something happened to reload the plan list first. When the panel changes a price and the client still holds the old list, the old amount is compared against the old cached price, passes, and goes out with the request. The screen is also never told its prices are stale. Before any purchase is charged, the amount shown should be checked against the panel's current price. On a mismatch nothing is sent, the failure reads "价格已更新，请重新确认", and the plan list is reloaded so the user sees the new price.

Today `QuibAdapter::checkout` takes an optional `shownFen` and compares it with the price it computed from its own cached shop list, less any coupon. That cache only changes when `getPlans` runs. So the check catches a price change only if a reload already happened, and the adapter test `shownPriceMustBeThePanelsPrice` hides this because it calls `getPlans` itself after swapping the shop route. Without that reload, the shown amount and the cached amount agree, both are stale, and the stale price is sent in the body.

I'll move the check to `PaymentDesk::run`, which is where a payment's shown amount lives. For a purchase, before anything is sent, it calls `panel->getPlans()` afresh. That reload also refreshes the prices the adapter will put in the request. It then finds the plan matching the trade's plan id and period, subtracts the coupon with a floor of 0, and compares the result to `p.amountFen`. On a mismatch it logs, calls a prices-changed callback so the screens reload, and throws `priceChangedText`. The existing catch already turns that into `notPaid` with no request, and its log message has to become generic because it now covers more than unreadable records. Each `co_await` needs the usual generation check. If no plan in the list matches, nothing is compared. That probably deserves a second look later, but it leaves the current behaviour for unknown items as it is. With the check gone from the adapter, `shownFen` comes off `checkout` in the base adapter, `QuibAdapter`, and the fake. `PaymentDesk` then calls `checkout(tradeNo, methodId)` for every non-topup trade.

The desk test `changedPriceChargesNothing` should stop reloading plans itself. It should confirm the callback fires exactly once, that no payment request goes out, that the balance is still 10000 fen, and that the order count is unchanged. The adapter test shrinks to one claim: a balance payment's wallet body is exactly `{"shopid":11,"price":15}`.